On a big result, hiding a level's head and subtotal rows freezes the window. The pass walks every row (results can reach half a million) and handles no window events until it finishes, so the program looks hung. The window's events should keep running during the pass. The rows that remain must be exactly the same as today, group after group, however large the result is. The existing test only covers a nine-row outline. It should also cover a large result and show that events were handled while the rows were walked.

Today Elimina_Livelli_Nascosti reads the key column, keeps a small array of remembered values per level, and walks the recordset from MoveFirst to AfterLast. For each row it looks at the level digit and the row type in c000. Nothing in that loop gives the host a chance to run its event loop. On a nine-row grid that does not matter. On a half-million-row result the window stops answering until the loop ends, and that is the whole cause.

My fix is to make one row-progress call per row inside the loop. It is built with rs->RecordCount() and decides from elapsed time whether to pump the window's events. I hand it the recordset as a StaticRecordset when a dynamic_cast to that type succeeds, because the work per row probably depends on that concrete type. Two alternatives come to mind. Pumping on every row would cost too much on the common path. Moving the pass to a worker thread would mean touching the recordset from two threads, and the loop deletes rows as it goes. A time-gated pump on the same thread keeps the cursor logic exactly as it is. Off-thread work is the right choice elsewhere, for example the copy of the descriptions database, which touches no shared state. Here it is not.

The edge case I worry about is an event handler that runs in the middle of the pass while the cursor sits on a row about to be removed. The rows left afterwards must not change. So the check in the test is on content, not just on whether anything froze.

For the test I extend the grid builder in HiddenHeadAndSubtotalRowsLeaveTheDisplay. It takes a repeat count with a default of 1, so the existing calls keep their meaning. It repeats the nine-row outline 2000 times, which gives 18,000 rows. I hook host.on_pump to count pumps. I set the pump interval to zero so every check pumps, which keeps the test independent of machine speed, then restore it to 40 ms afterwards. I also clear on_pump afterwards so later tests are not affected.

The test then asserts at least 100 pumps, with a message naming the 18,000 rows. Each group should keep five rows, so I assert exactly 10,000 rows remain. The last five must be A01, A03, SUD, nove, tot, the same as in the single-outline case. That shows the grouping and memory across levels survived the pumping all the way to the end. I also need to include the pump header and chrono in the test.